The hand-over tests sleep for a fixed time before checking results. One waits 300 ms after a second launch, and another waits 200 ms after the last alert is answered. They also assume that "no files waiting" means the running instance is done. That assumption fails before a hand-over has even arrived. On a slow machine the checks can run early and pass or fail by chance. On a fast one the tests waste time. The tests should wait for a definite condition instead: every expected hand-over has been received and its files handled. They should fail clearly if that never happens.

Today the tests close out with `loop.until([] { return false; }, 300)` or `200`. That is a timed sleep dressed up as a wait, and its result is ignored. The condition in the bad-hand-over test is also weak. It only checks that `handedOverFilesWaiting()` is zero and that no alerts are waiting. Both are already true before the second instance's message reaches the delegate. So "nothing waiting" cannot tell "not started yet" apart from "finished". The missing fact is how many hand-overs have actually been taken. To supply it, I'll have the delegate count them: increment a counter at the top of `handleHandOver`, before the empty-paths check. That way a launch with no files still counts, and the tests can wait for an exact number.

In the fixture I'll add a `handledAll(count)` helper. It is true when the received count equals `count` and no handed-over files are waiting. The field-sequence test then asserts `handledAll(2)` after the second launch, covering the first file plus the re-launch with the same file. Only after that does it check that the document wasn't opened twice. In the bad-hand-over test, `allHandled` becomes `handledAll(3)` plus no queued alerts. The trailing sleep turns into `ASSERT_TRUE(allHandled())`, because the answer loop already exits only when no alert is on screen or everything is handled. The outcome I want pinned is exact: three alerts answered, at most one on screen at once, and no alert left at the end. I'll require an exact count rather than "at least", so an extra hand-over would show up as a failure rather than a pass.

The same fixed-sleep pattern appears in the edited-state and convert-then-save tests. There it becomes waiting for previously posted work to drain, or for the host to become the active window. This probably relies on a shared test helper for flushing posted events, which needs a look.